A suggested loop's distance is worked out by hand, summing the gaps between the loop's joined coordinates. This can disagree with the distance the app reports for a planned route built from the same segments. The loop's distance should come from the route's own distance, so every place shows one figure.

In loopOf I join every segment's coordinates into loop.coordinates and then add up the distance between consecutive points myself. A few lines later I already build a model::Route with one RouteLeg over loop.segments, and I use it for the surface shares. So the route object exists, and it has a distance() of its own. Two ways of measuring the same path can drift apart. That can happen through how appendJoined treats shared endpoints, or through whatever RouteLeg::distance does per segment. The fix is to set loop.distance from route.distance() right after building the route, and to stop summing by hand.

The command-line loop path does its own per-segment sum. It should switch to RouteLeg{segments}.distance() as well, which needs the RouteLeg header there. Ascent still comes from the joined coordinates through GradeProfile, and that stays as it is. A test should check that a suggested loop's distance equals the distance of a Route built from its segments, including when segments share endpoints.